The header comment that describes the separately loaded WebKit module names only webkit_browser.cpp and webkit_data.cpp. The module's code now spans more webkit_*.cpp files, so the comment is out of date. It should describe the module's makeup accurately so readers know which sources belong to libcorvane-webkit.so.

The comment at the top of this header says WebKit's side of the browser control, meaning webkit_browser.cpp and webkit_data.cpp, is its own module, libcorvane-webkit.so, loaded beside the executable once the first window is up. Related headers now mention webkit_warm_view.cpp for the warm game view and webkit_bridge.cpp for the client side of the extension messages. The two-file list is therefore too short. Naming each file would go stale again with the next split. So I describe the module as the webkit_*.cpp files in this directory except webkit_loader.cpp. The loader presumably stays in the main executable, since it is what loads the module.

The rest of the comment stays as it is: the load-after-first-window timing, the hand-off to controls created earlier, and the note that the header is internal to platform/gtk with no WebKit header. This only corrects a comment, so no test is needed. I still need to check that the build really puts every webkit_*.cpp except the loader into the shared library, because the new wording claims exactly that.